Several source files each keep their own small helper for ASCII lowercasing or case-insensitive comparison. They are near-copies with slightly different signatures and behaviour. Case handling should live in one shared place, so the copies cannot drift apart and new code has one obvious helper to use.

In this file, `cli_nearest_name` lowercases the typed word with a file-local `lowercase`. That helper copies the string and maps only 'A' through 'Z' to lower case, so all other bytes pass through untouched. The other files have the same pattern under different names: `lower_ascii`, `equals_ignoring_case`, `equal_ignoring_ascii_case`, `equals_ignoring_ascii_case`, and an inline lambda in `has_csv_extension`. I want a single shared header, "platform/text/ascii_case.h", with `to_ascii_lower` and `equals_ignoring_ascii_case`, and I want every caller switched to it.

The point to check is that the shared functions keep the current semantics exactly. Folding must be ASCII-only, with no locale and no UTF-8 handling. The comparison must return false when the lengths differ, and it must fold both sides. Folding both sides is a small widening for the callers whose old helper assumed the second argument was already lower case, but all of them pass literals, so nothing changes for them. Tests should cover mixed-case ASCII, non-ASCII bytes passing through unchanged, length mismatches, and empty strings.